For every row, the amount field of a case is currently formatted twice: once as printed text and once as a padded sort key. Each run only ever uses one of the two. On large runs this is wasted work. A row should build only the form its run uses, and the output must stay the same.

In `caseField`, the amount branch reads the cents and decides whether the work column holds a complement for the current pass. It derives `sorted` from that, then assigns a whole `Loaded` with three parts: `std::to_string(cents)`, a 12-wide `padLeft` of the sorted value, and `true`. That costs two string conversions plus a padded copy on every row. A run either sorts to a work file or prints rows directly, so `state.Work.SortToWorkFile` already says which string will be read. My plan is to branch on that flag and fill only `value.Sort` or only `value.Print`. I prefer this over passing an empty string into the existing `Loaded` constructor, which would still build and assign the full object. The cheap arithmetic for `complement` and `sorted` can stay outside the branch.

The risky part is that I no longer assign the whole `value`. The third member, the old `true`, is not set here any more, and neither is the unused string. I need to check what `value` holds on entry to this branch. I also need to confirm that nothing reads `Print` in a sorted run or `Sort` in a direct one, and see what that flag means to consumers. Tests should cover two things. First, a sorted run on the second pass with complemented amounts must keep its descending order. Second, a direct print must show the same amount text as before.